When a grid lies wholly west of the centre and the centre's y falls within the grid's y-range, the computed azimuth span runs the wrong way round the circle, through east instead of west. The AZ-Z ring then samples empty space east of the centre and misses the grid. The span should be the arc through west that the grid actually occupies, so the ring shows the grid's data and its labels read bearings between south-west and north-west.

For the wholly-west case, `ranges_by_class` takes `in_order(angle(ys, xr), angle(yt, xr))`. With `xr` negative, `ys` below zero and `yt` above it, the first angle sits just above −pi and the second just below pi. Ordering them gives roughly −0.75 pi to 0.75 pi, an interval that passes through zero, which is east. The cause is the wrap at ±pi: the grid's arc straddles it, so no ordering of the two raw angles can describe it. Swapping the endpoints would not help either. The span has to start at the upper near corner, `angle(yt, xr)`, and end at the lower one shifted by 2 pi, so it ends just above pi. I plan to use a double-precision `atan2` there before adding 2 pi.

One edge case needs care. When `ys` is +0, `angle(ys, xr)` is already pi and is not below the start, so I keep the plain pair in that case rather than adding 2 pi. The header comment for `get_rmin` should say that wholly-west spans run beyond pi. The range cases need updating: `wholly_west` becomes 0.75 pi to 1.25 pi, the thin case changes to match, and I will add a case where the grid's bottom edge lies on the centre's y. A paint test should check that the ring samples fall inside the grid, that slice values are present exactly where samples are inside, and that the azimuth labels fall within 225–315.